The engine builds its own database connection holder in its constructor, so core code depends on the database layer, and start-up and tests cannot supply or share their own. Make the database something created outside the engine and handed to it.

Right now Engine owns a unique_ptr to db::Database and makes it in its constructor, passing *this. That means the engine's implementation includes the database header and is bound to building the concrete database. A test harness or the start-up code in RunEngine has no way to give it a different or shared instance. I want the engine to hold the database but not create it, which matches the existing setDialogs/setShell pattern. I store a shared_ptr rather than a unique_ptr so that whoever builds it can keep a handle as well.

The constructor no longer touches m_database, and the db/Database.h include comes out of the engine source. RunEngine and TestEngine each need to call setDatabase right after building the engine. Until someone calls setDatabase, database() dereferences a null pointer. A test should check that TestEngine hands back a working database and that anything reaching database() during engine setup is caught.